Two startup-measurement programs each carry their own identical private copy of the helper that ends the event loop after the first paint. Keeping two copies in sync is error-prone. We want one shared definition so both programs measure "first paint" the same way.

Right now both this probe and the other startup program define an anonymous-namespace class FirstPaint. It is an event filter that, on the first QEvent::Paint it sees, sets a seen_ flag and posts a zero-delay QTimer::singleShot to quit the application. It then passes the event through to QObject::eventFilter. The two copies match except for a comment in one. Because the probe and its neighbour are meant to be compared run for run, a drift between the copies would quietly skew the comparison.

I'll move the class into a shared header, first_paint.h, and have both files include it. This also drops their now-unused QTimer includes. Keeping the behaviour byte-identical matters: the quit is still posted on a zero-delay timer, not called from inside the filter. The header probably needs to pull in QTimer and QCoreApplication itself. The build setup should be checked so both targets can find it. A test should confirm each program still exits after exactly one paint.